When saving changed macro plists, the workspace keeps every parsed document in memory while it checks the serialized texts. With large files, the check's own reading of a text is therefore held next to all the parsed documents, and peak memory grows too high. The check should run only after the parsed documents are gone. Checking and error messages should stay the same.

Today saveChanged walks m_entries once. For each changed entry it serializes the document, runs MacroPlistCheck::checkFile on the text, falls back to PlistDocument::verifyOutput to word any fault, and then moves the text into files. All the entry documents stay alive through this, so every parse the check makes sits on top of every loaded document. I want two passes. The first pass serializes each changed entry into files and resets entry->document for every entry, changed or not. The second pass checks each changed entry's text by reference out of files, using a running counter, since files holds only changed entries and in the same order. Failures still return "not writing " plus entry.path with the same messages.

One edge case is that documents are now dropped even when saving then fails. So the workspace probably cannot be saved again or edited after this call, and the callers need a look to confirm they never touch entry->document afterwards. A test should save a workspace with a mix of changed and unchanged entries, including one invalid text. It should check that the error names the right path, and that the valid files are written in order when everything passes.